The 2D layer can only draw text, and it draws it without the per-character widths that the font art provides, so proportional text is spaced badly and cannot be measured for centring or right alignment. The logo, menus, HUD and inventory also need other screen-space drawing: filled or blended rectangles, pictures, framed panels with a scrolling pattern behind them, and a full-screen tint. Lens flares need to know where a world point falls on the virtual 640 × 480 screen and whether anything hides it. Text should lay out correctly and the rest of the 2D drawing should be in place, so these screens render properly.

At present Layer2D has Init, Shutdown, Begin2D, End2D, a single DrawText taking a TextStyle, and the HUD, saving-notice and inventory entry points. Nothing reads the font width file in the art folder, so every glyph occupies a full cell. Measuring or aligning a line is not possible, and the menus, the flares and the console that are moving onto this layer need drawing calls that do not exist yet.

I'll keep a 256-entry glyphWidths array on the class and fill it at Init. LoadGlyphWidths reads the font ini under engine->folders.art and returns quietly if the file is missing. Each line is handed to ParseGlyphWidthLine with its row. That function ignores rows outside 0 to 15 and reads fixed three-character fields, two digits and a separator, for 16 columns. A field cut off by a short line counts as 0 rather than reading past the end. I'm splitting the parser from the loader on purpose, so a test can feed it lines directly without a file or an engine.

For the same reason, LayoutText is a const function that returns GlyphQuads: screen corners plus s and t texture coordinates. tTop is tied to the quad's upper edge, because texture t runs upward while screen y runs downward. DrawText becomes a thin GL loop over that result. TextWidth shares the measuring for centre and right alignment. The glyph cell constants sit on the class so the layout and the tests agree on them: 32 units, in a 16 × 16 grid. The module tag "QB_2D" and patternRepeat also live there, because the panel pattern helper in the implementation needs the repeat length. The panel frame is described by a table of pieces, and the pattern's scroll is taken modulo the repeat so its coordinates stay small in long rooms. ProjectToScreen returns false and the screen centre when a point does not project. PointUnoccluded is kept separate for the flares.

Tests should pin down several things: width parsing of full, short and empty lines and out-of-range rows, and quad positions and texture coordinates for simple strings, including centre and right alignment. The startup screenshot now shows the logo on black, so the check is only that the four corners are black. The renderer's menu calls and the scene's flare drawing change alongside this.